Label widgets do not know which label in the form model they show, so nothing brings their look up to date from the model. Today something outside the widget must copy caption, colours, transparency, word wrap and alignment onto it. Each label, like the frame and status bar views, should refresh itself from its model.

Right now LabelView is constructed from only a parent widget, and it derives from QLabel alone. It sets plain-text format and can work out its lines and shown box, but it holds no reference to a forms::Label. That means whoever builds it has to push Caption, Transparent, WordWrap, Alignment, VerticalCentre and the colours onto it. The frame and status bar views are moving to a common ControlView interface with sync() and shown_box(). I want the label to fit that interface too, so the form can treat every control the same way and not special-case each widget type.

The constructor will take a forms::Label& and keep it. sync() will turn on auto-fill background only when the label is not transparent. It will apply colours with set_colours on Window and WindowText, set word wrap, and combine view::alignment of the horizontal alignment with AlignVCenter or AlignTop depending on VerticalCentre. Finally it sets the text through qt(). shown_box becomes the override. Every place that constructs a LabelView, including tests, needs a model now. Tests should check that sync() reflects transparency, wrap and vertical centring.